Passes that replay stored match lists still parse a stream's blocks one after another on a single thread, even though each block's parse could be done on its own. Users want an option to spread those blocks across several threads, so that multi-pass compression of large images finishes faster on multi-core machines.

Today DeflateStream holds one parser state, and the MatchStore lets later passes replay match lists instead of searching again. Feeding still parses every block in order on that one state. A block's parse begins from an empty cost ring at its first position and prices with its own code lengths. On replay, what it needs from before its start depends only on the bytes. So a helper state can warm up on the stored lists of the 64 KiB before a block and then parse that block by itself. I am putting the thread count and an array of helper Lz77State pointers on the stream, bounded by kMaxParseThreads = 16, so a fixed array is enough. The helpers are allocated lazily, only when a pass first needs them. I also add a parallel_passes count that the caller can report. I considered sharing a single state under locks, but that would serialise the work again.

Some edge cases. Thread counts of 0 or 1 keep the ordered parse. If a pass leaves the store (a skipped position whose recorded list was not empty), the helpers' paths are dropped and the pass is parsed in order. The stream's constructor and destructor probably need to zero and free the helpers; that still needs a look. Memory accounting has to count each helper's size. Tests should check that output is byte-identical with one thread and with several, and that the fallback case still produces the same result.